The "Есть новости" ticker is an always-on-top bar, and today it sits over the program's own windows too. When a dialog, a message box, the assistant, the reader, the search window or the splash is up, the ticker can cover part of it. It should keep floating above other programs and over our main window. It should get out of the way as soon as any other window of ours opens, and return once the last one closes or is minimised. Menus, tool tips and the tray icon embedded in a panel must not make it hide.

Right now Follow shows the ticker when something is unread, the user wants it, and it is hidden. It hides the ticker when nothing is unread and it is visible, or when it is not wanted. Nothing looks at the program's other windows, so an always-on-top ticker lands over our own dialogs. I'll collapse the rule into a single "shown" value: unread, wanted, and no other window of ours open. Then Follow shows or hides only on a mismatch.

The catch is which windows count. The main window must not count, since the ticker is meant to run over it, and neither must the ticker itself. Menus, tool tips and anything with BypassWindowManagerHint must not count either, because the tray icon in a panel is such a frameless bypass window. What remains is window type Window, Dialog, Sheet or SplashScreen, on a widget that isWindow. I'll put that in a static MakesWayFor so the test can check it directly. OtherWindowOpen goes over QApplication::topLevelWidgets and picks out those that are visible and not minimised. A minimised dialog covers nothing, so it should not keep the ticker away.

Polling alone is not enough. The rule runs every 250 ms, so a new dialog could appear for up to a tick under the ticker. So I'll install an application-wide event filter in the constructor and remove it in the destructor. It only reacts while the ticker is visible and the watched object is a widget. On Show, or on WindowStateChange (a window coming back from the taskbar), it hides the ticker if the widget makes way. The filter always returns false, so nothing is swallowed. Bringing the ticker back is left to the next Follow tick. That keeps one place deciding to show it. The header comments on Follow and on the class need updating to say this.

The test should go through each kind of window: dialog, message box, frameless Window, splash, main window, menu, tool tip, and bypass panel window. For each it should check that the ticker hides at once on show, stays hidden across a Follow while the window is open, comes back when the window is minimised, hides again on showNormal, and returns after close.